The editor's load path and the command-line conversion tools each keep their own list of the picture formats: how each is read, and which bytes mark it during detection. Adding or changing a format means editing several places, and these lists can drift apart. Loading should go through one shared description of the formats, so that every path behaves the same way.

Right now RunReader switches on gEditor.LOADMODE. Mode 0 calls ReadAnsiFile, 1 calls ReadAvatarFile, 2 calls ReadAsciiFile, and any other value falls through to DetectFormat. That hard-wires the reader headers here. Detection is also hard-wired: byte 27 means ANSI, and 22 or 25 mean Avatar. Meanwhile the tools keep their own FormatEntry table. I want this file to ask the shared format table for its entries and hand the chosen one to a single picture-loading routine. Any other mode still goes to DetectFormat, which probably now lives beside that loader.

The table's order matters, because LOADMODE 0..2 indexes straight into it (ANSI, Avatar, ASCII). I'll say so in a comment. The table has a fourth entry, COM, with no reader. So I cap the index at 2 as well as at the count, and never index COM through LOADMODE. Negative modes keep going to detection. A test should check that modes 0, 1 and 2 pick the matching reader, and that a mode such as 3 or -1 falls back to content detection.